The in-memory test console cannot change its window size in the middle of a test. That means we cannot test how dialogues behave when a terminal is resized while they wait for a key. Writing text outside the window also goes unnoticed today, even though a real terminal would drop that text. We want tests to be able to queue a resize between keys, with a redraw like a real console does. A dialogue that writes beyond the window should fail the test.

Right now FakeConsole holds a deque of platform::Key and returns the front one from ReadKey, or end of input if the deque is empty. Its size is fixed when it is constructed. WriteAt indexes screen_ by row and never checks that the row or column lies inside the window. A resize has to take effect at a precise point relative to the keys, so the natural place for it is the key queue itself. I'll change the queue to hold a small Input record: a key plus a column count and a row count, where a positive column count means a size change rather than a key. PushKey wraps the key, and PushResize queues a size change. ReadKey then applies any size changes waiting at the front of the queue before it returns a key. For each one it sets the size, blanks the grid, and calls Redraw, the way a terminal's console redraws.

There are edge cases. Several resizes can sit in a row. A resize can also come last, with end of input after it. WriteAt must reject a negative row or column as well as one at or beyond the window size, and report it with ADD_FAILURE instead of writing past the lines. Tests should check that the screen after a resize matches a redraw at the new size, and that an out-of-window write makes the test fail.